The ISO 6937 table used for broadcast character table 00 maps 0xD0 to the em dash and 0xE2 to the capital eth. Broadcast texts mean the horizontal bar and the capital D with stroke at those bytes, so some titles decode to the wrong characters. The table should follow broadcast table 00. The reference-comparison test should also record that the reference's ISO 6937 is the broadcast table, and should keep delta at 0xF3 as the one intended difference.

The generated table starts from the C library's ISO_6937 charmap and changes only the euro sign at 0xA4 and U+03B4 at 0xF3. The charmap's em dash at 0xD0 and capital eth at 0xE2 therefore pass straight into UTFLookupISO6937, and the table 12 and 17 paths that share it inherit them too. The fix belongs in the generator, which should set 0xD0 to U+2015 and 0xE2 to U+0110. Hand-editing the output is the wrong place, because the generated file says not to edit it.

The test compares each entry with a reference file that the build produces. It currently special-cases 0xA4 as a missing entry that becomes the euro sign. With the table now following broadcast table 00, the test should read that reference as the broadcast table itself: no exception at 0xA4, and at 0xF3 the reference holds the small eth, U+00F0, while the table deliberately holds delta. The reference's own ISO 6937 probably needs a matching change to become the broadcast mapping. The StrToUTF8 cases should check byte 0xD0 under table 0 and 0xE2 under table 12 as UTF-8 output.